Writes to the settings file are not trustworthy yet. A value, key or section name containing a line break, an equals sign in a key, a leading "[" or ";" in a key, or a bracket in a section name can slip extra lines into the file and silently change other settings. When velmar and hotel write the same file at once, one can drop the other's keys. A write that dies halfway leaves stray temporary files beside the settings. A freshly created settings file, which can hold a password, follows the umask and may be readable by others. All of this should be fixed, with clear Chinese error messages.

Today every write to the settings file reads the file, changes one entry and replaces the whole file. The existing failedWriteLeavesFileIntact test shows that a failed write leaves the old bytes and no extra file behind. What a write does not do is check what it is given. WriteString puts the value and key into a line as they are, so "b\nDATAOBJECT=MSSQL" as SERVER's value adds a second line that a later read takes as its own key. A key like "DATAOBJECT=MSSQL" or "[TAVRO]", or a section like "POS]\n[TAVRO", does the same through the key or the header. RewriteSection has the same gap for the key list it is given.

I want every write to refuse anything that would not stay a single line or a single name, before the file is touched, and to throw IniError with a message the user can act on. For values the only danger is a CR or LF. For keys it is a blank name (spaces only count as blank), an equals sign, a line break, or a leading "[" or ";". For sections it is a blank name, a bracket or a line break. The message shows the offending name with line breaks turned into spaces, so "X\nDATAOBJECT" reads as "X DATAOBJECT". The tests pin the exact texts and check that the file bytes and the old DATAOBJECT value are unchanged afterwards.

The lost-update problem comes from the read-modify-write with nothing held between the two processes. I considered locking the settings file itself, but each write swaps in a new file through a rename, so a lock on the old inode means nothing to the next writer. The lock has to live in a separate file that stays, the settings path plus ".lock". I use flock() because it belongs to the open descriptor. Two programs exclude each other, and so do two TIniIo objects in one program. The lock also goes away when a process ends in any way, including SIGKILL. The wait has to retry on EINTR. The lock file stays in the database folder, so failedWriteLeavesFileIntact must now expect both collocate.ini and collocate.ini.lock. To test this I fork, and each side writes 150 integer keys with its own prefix. The child reports an exception through its exit code. The RACE section must then hold exactly 300 entries and TAVRO must be untouched.

A write killed between creating its temporary file and renaming it leaves a file named after the settings with a six-character random suffix. I want a way to sweep these up that matches only that shape, the settings name, a dot and exactly six letters or digits. Names like ".bak", ".backup1", the lock file, other files' temporaries such as food.db.x1y2z3, and unrelated files must all survive. If there is no settings file, the sweep must do nothing and must not create the folder. The test plants each of these names and checks the sorted listing.

A new settings file must be owner read and write only, even under umask 022, and later replacements must keep that mode. That means the temporary file is created or set to mode 0600, not left to the default. The test creates the file in a fresh nested path, so creation also makes the folders. It masks out the user bits and compares the remaining permissions, then checks them again after a write.

hotel-demo builds its settings through these writes, and its own test expects the settings and the database to be owner-only. So the demo path probably needs no further change once the settings code enforces the mode, but it is worth a look.